The host clock in tests and benchmarks is handled as a 32-bit millisecond count. The clock is being widened to 64 bits, and the tests should follow so that times are not truncated and time comparisons keep working. The title and scroller headers also need to be included from their new place under screens. The title reveal and scroller tests should keep checking the same timings as before.

These title and scroller tests hold Host.Clock() values in int32_t: the list of refresh times in the reveal test, its start time, and the value returned by LoadAndStart in the scroller test. The clock and the test-kit helpers (RunUntil, LoadAndStart, StartQuiet, StartFromTitle) now deal in int64_t, and TestGame gains a constructor that takes a starting clock value. Narrowing a value above INT32_MAX into an int32_t would silently wrap, and then differences like times.back() - times.front() would be wrong. So I widen every local that holds a clock reading to int64_t and leave the expected numbers as they are. The 450 between the first and last of the 10 passes, and the now + 1000 passed to RunUntil, don't depend on the type.

The includes of scroller.h and title.h move from gfx/ to screens/, matching the other files. The reveal test still expects 10 passes spaced 50 ms apart. One case these tests don't cover is a clock that starts past the 32-bit range. The new constructor with a clock start could pin that down later. Here the task is only to keep the existing assertions compiling and correct.